Several GUI tests rely on fixed sleeps, such as waiting a set number of milliseconds or polling in a bounded loop, and then check state afterwards. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. Each test should instead wait until the state it expects actually appears. The shared test helpers should be reused across files rather than copied into each one. The oxygen saturation field is also renamed to a plain ASCII spelling.

In this test file, DeathInAStepAsksOnceAndLeavesNoStaleNotice polls with up to 50 rounds of QTest::qWait(10) until rutor.visade holds three dialogs. The session test does the same thing with 20 ms waits. That gives a hard ceiling of about half a second in one place and a second in the other, and the ceiling is set by guessing. I am putting a common wait-until-true helper, Tills, into widget_helpers.h. It sits alongside Shot, Barn and Texts, which are now copied into several test files. Each wait then states its condition directly, and the timeout lives in one place.

Here the change is to include that header and call Tills with the size check. The ASSERT_GE that follows still reports the failure if the dialogs never show up. The Andra helper also has to follow the simulation's field rename from SyrgasMättnad to SyrgasMattnad, as every other use does, otherwise it won't compile. I should confirm that Tills keeps the event loop running while it waits, so the timer-driven step can actually happen. The test should still check the first three texts in order: T(44), T(63), T(27).